Reading a WAV file today pulls in whatever the path points to, with no limit on size. If the path names a device, a FIFO or some stray huge file, the game can stall or run out of memory. WAV loading should refuse anything that is not a regular file of reasonable size. It should fail cleanly with the usual "cannot be read" reason.

Right now readWavFile calls readWholeFile from the atomic-file helpers. That function opens the path and rejects only folders. Then it loops on read until end of file, appending everything. So a character device never reaches end of file, and a very large file gets buffered whole. The PVR texture loader has its own readWholeFile with the same blind spot, built on ifstream. Rather than add a size check here alone, I'm folding both into one shared reader in RegularFile.h. It takes a byte cap and returns a result code. I'm also deleting readWholeFile and its declaration.

For WAV I'm setting the cap at 64 MiB. The longest track is a few megabytes, so this is generous and only guards against runaway input. Any result other than Ok maps to the existing "cannot be read" message, so callers see no new text. No other users of readWholeFile remain. Tests should pin down that a directory, a non-regular file and an over-cap file all fail. A normal WAV should still load and pass checkWavFile as before.